TapeDrive's stereo processing runs each channel through its own separate scalar pass. That is one of the costlier per-sample loops in the character chain: every sample goes through a tanh saturation, a bias term built on an exponential, a one-pole tone filter and a DC blocker. The work is the same for both channels, so they should be processed together to cut the cost. The output must not move at all. Presets and renders have to sound identical, so the faster path has to match the existing scalar result bit for bit, and a test should prove it.

Today process works in runs of runLength samples. When driveStart differs from driveEnd, it recomputes the coefficients at the start of each run, using the fraction runStart / numSamples. Inside a run it saturates each sample: an asymmetric fastTanh, where the negative side is scaled by 1.15 before the tanh and divided back after. It adds a bias times (exp(-u²/2) − 1), scales by invPreGain, runs the tone one-pole with toneCoeff and the DC blocker with dcCoeff, then applies makeup. The channels share every coefficient and only their memories (tone, dcPrevIn, dcOut) differ, so they map cleanly onto the two lanes of a Double2. I'll keep the scalar loop, renamed processReference, as the oracle.

In the new loop the coefficients are still computed once per run, outside the inner loop, so both lanes see the same values the reference would. The branch on sign becomes a select: fastTanh is applied to either u or 1.15u, and the result is divided by 1.15 only where u was negative. That is exactly the arithmetic of the branchy version. Bit-exactness holds only if every operation matches in order and rounding, so I keep the expression order unchanged, for example (s + bias·(exp − 1))·invPreGain. I call std::exp per lane rather than using a vector approximation. That also depends on the lanes fastTanh producing the same result as the scalar one, which I still need to check. The state is loaded into registers once per call and written back to channels at the end. The null-pointer and non-positive-length early return stays.

The test should feed independent white noise to left and right, so any crossing between lanes shows up. It should cover a steady low drive, a full 0→1 ramp split over many 300-sample blocks so the coefficient recomputation in each run is exercised, and hard saturation at amplitude 2. It should then compare both output vectors for exact equality against processReference.